The command-line tool only reaches a drive at the baud rate the user gives it. When a drive is set to some other rate, `info` just fails, and nothing helps the user find the right rate. Users want a `scan` command that searches the listed ports (or every port when none is named) across baud rates and reports where drives answer.

The header's `Command` enum ends at `MotorDbExport`, and `Request` carries only the single baud used by all drive commands. `NeedsDrive` treats every command except `Ports` as needing ports the user names. A scan breaks that rule: like `ports`, it should run without a `--port` and fall back to every listed port. So I add `Scan` to the enum and exclude it in `NeedsDrive`. I also give `Request` a `bauds` vector for the optional `--bauds` list. When that vector is empty, the search uses its own list of rates. It probably tries first the rate last found on that port, which the settings file can now keep.

Everything else hangs off this header. The parser needs a `scan` subcommand with a validated rate list. RunCli needs to branch to the scan runner before it resolves ports. The `switch` in RunCommand needs a `Scan` case so it still covers every enumerator. Tests should check that `scan` parses without a port, that `--bauds` fills `bauds` in order, that a malformed list is refused, and that `NeedsDrive(Command::Scan)` is false.